The terminal tool for the "MINTZ - EAGEL system" panel driver is written as if it only ever runs on Linux. Its help text names libkesmzn.so as the library it loads, and every command quietly falls back to a simulated panel when no --port is given. We now want the tool to build and run on Windows too, where the driver ships as kesmzn.dll and no simulated panel exists. The help must say truthfully what each platform does. On Windows, --port must read as required, and commands that only make sense with the simulator must not break the tool.

Today main registers every subcommand unconditionally, the sim command included. It holds a SimOptions value for it and later calls RunSim(sim) when simCommand->parsed() is true. The same parsed() check decides whether the process is long-running, which in turn decides between CollectSignals and EndAtOnceOnSignals. The app description names libkesmzn.so outright. The footer added to the app and to every subcommand is just kExitStatusHelp. Nothing tells a user that leaving out --port means a simulated panel is started in-process, and nothing could tell a Windows user that no such fallback exists for them.

The root of the problem is that the simulator is a Linux-only piece: it sits on a device path and relies on headers like unistd.h. On Windows there is nothing to start. So the sim subcommand cannot exist there. The no---port path in StartEmbeddedForCommand must fail in a way that points the user at the missing flag, not at an internal fault. I am making AddSimCommand take no options and return null in a build without the simulator. RunSim will likewise take no arguments, so main no longer carries a SimOptions it might never use. I considered keeping sim registered on Windows and having it print an error. But then it would show in the command list and invite a run that can only fail. Returning null keeps the command out of the help entirely. It costs a small helper, Parsed, that treats a null command as not parsed. I use it in both places that test simCommand: the long-running check and the dispatch. Every other command is always present, so those calls stay as direct parsed() checks.

For the help, the footer is built once from kExitStatusHelp plus one line, and EmbeddedPanelAvailable() chooses that line. With a simulator it says that omitting --port runs against a simulated panel started in-process. Without one it says --port is required because there is no simulated panel on Windows. The same string goes onto the app and onto each subcommand, as before. The description changes to say the driver library in general, and the header comment lists both file names.

Elsewhere, StartEmbeddedForCommand should return kExitUsage, not kExitFailure, when the embedded panel is unavailable. A missing --port there is a usage mistake. Its message should read the zone count and device from fields on the embedded handle, not by reaching into the panel object. The ports command needs a Windows listing of COM ports with their descriptions. Its JSON should ignore KESMZN_DEVICES when the platform has no port-name folder. embedded_panel.h must compile on both platforms. The remaining uses of SimOptions should be checked so that nothing still expects RunSim to take one.

A test should pin down several things. On a build with the simulator, the sim command still parses, counts as long-running, and dispatches. On a build without it, "kesmzn sim" is rejected as an unknown subcommand and the others dispatch as before. The help footer carries the matching platform sentence on the top-level app and on every subcommand. Finally, a command run with no --port on Windows exits with the usage status.